A backup to removable media first builds the whole archive in a per-run scratch folder. When that folder's volume lacks room or cannot be written, the failure can look like the medium's fault, or name a folder that has already gone. The check should find the missing room first and report the scratch folder's root.

The header describing the media backup says the archive is made whole in the run's own folder, files::RunFolder, before it goes to the medium. MediaRequests already lets tests stand in for the medium's queries, such as query and beforeCommit. It has no hook for the run folder's free space, so RunMediaBackup can only learn of a full scratch volume when the write fails. That write failure then looks like it happened on the medium.

I add a freeBytes callback to MediaRequests. It defaults to files::FreeBytes, so callers need not change, and tests can report any number they like. The comment block should now say that the room is checked before the folder is made. It should also say that a run folder short of room, or one that cannot be written, is reported by its root, which outlives the run. Such a failure is never put down to the medium. Because files::FreeBytes lives in the run-folder header, I include that header here.

Tests should pin down a few cases. A stubbed free size below the estimate should give WorkFolderNoRoom naming the root. A return of -1, meaning unknown, should let the run go ahead.